The report engine raises its own report-only error type. Callers of the report code therefore have to catch it separately from the runtime errors the rest of the application already traps. Report failures should surface as the shell's ordinary runtime error, with the same number and description. Then a trapping sequence or a window can handle a bad layout, a closed recordset or a refusing printer the same way it handles any other runtime failure.

Today ReportPages::resolveColumns throws ReportError with ado::kUnspecifiedError when a DataField names a missing column. Report::pages throws it when the recordset is closed, renderToPdf throws it when the PDF cannot be written, and printPages throws it with kPrinterError. OpenReport's step helper collects these into an optional<ReportError>, and ReportPreview::print catches ReportError to show the printer box. I want all of these to throw and catch the shell's RuntimeError instead. The number() and description() carry over, so the existing checks still hold.

kPrinterError probably lives in ReportError.h today. It needs a new home, so I am defining it in ReportOutput.h next to printPages. OpenReport.h then includes ReportOutput.h as well as RuntimeError.h. The doc comments that promise ReportError need the new name. In the tests, the missing-column layout should be expected to throw RuntimeError, and the refusing printer should be caught as RuntimeError with number kPrinterError.